The exported static site has no counterpart to the player's collection ("Подборка"). In the player you can gather course materials into a collection, save it to an .sff file, load such files back and open the library's presentation page. On the exported site none of this exists. Readers should be able to add the current item from a course page, see their collection on a separate page, save and load collection files that the player itself can read, and clear the collection. When the library has a collection presentation page, the site should also offer to show the collection through it.

At present the site generator builds two kinds of page. CataloguePage produces the index with an optional search form. CoursePage produces each course, with a header, section navigation, one tree per section and dialogs, and it loads only course.js. TreeHtml renders each tree item as a span that carries data-i and an optional data-page, and it puts the caption's rendered HTML inside. Nothing on the page tells a script which course it is in. The only form of a caption is the HTML that MarkupToHtml produced. A script that saves a collection entry needs both the course id and the raw caption with its markup, because the player's .sff reader expects the caption as the tree holds it, font tags included.

So I give the course body a data-course attribute holding course.Id. Each item span also gets a data-c attribute holding HtmlEscape(item.Caption). I rejected rebuilding the caption from the rendered DOM text, because that loses the markup and the player would not read back the same bytes. Escaping keeps the raw markup in the attribute as `&lt;b&gt;`. One side effect is that the existing tests, which check that `&lt;b&gt;` never appears, now match inside the attribute. Those checks have to tighten to `>&lt;b&gt;`, meaning markup shown as element text, and that still catches the real failure.

On the course page I add a "Добавить в подборку" button and a status span with role="status" for feedback such as "already in the collection". I also add a link to ../_site/favor.html next to the home link, and load ../_site/favor.js after course.js. The catalogue header gets the same link, relative to the root. The collection page itself goes into _site/favor.html through a new FavorPage(siteTitle, showFavorPage). Its header holds a load control (a hidden file input inside a label styled as a button), a download anchor for saving, a clear button and a note. The main part holds an empty-state message and an ordered list. It loads favor.js from its own folder.

The "show" link depends on the library. In the exporter a ShowFavorPage helper looks for ShowFavor.htm on disc through FindDiscFile, so case on disc doesn't matter. It returns the path relative to the library, or an empty string when the file is missing, and FavorPage omits the link when it is empty. The page sits one level down in _site, so the link is built as ../ plus UrlPath of that path and escaped. It is kept in data-page as well, so the script can probably append the item list as a fragment.

Other pieces change with this. The header gains the FavorPage and FavorScript declarations. The exporter writes favor.js and favor.html next to the other shared files. The style sheet gains a .button class and styles for the favor note and list. The script itself, with its storage, .sff encoding and load errors, lives in FavorScript and still needs its own careful look.

The test should drive a real browser. Add two items, one of them twice, and expect the note to say the item is already there with a count of 2. Check the listed rows: caption, link back with s and i, and section name. Check the show link fragment built from course;folder;id entries. The saved bytes should read cleanly in the coursetool collection reader, come back with the caption markup intact, and be written out byte-identical. A file broken at its second item should keep the first and report "Ошибка загрузки файла".